The Windows Media writer and the Windows Media reader each keep their own private copy of the code that fetches a media type from a properties object, checks whether it is wave-format audio, and copies the WAVEFORMATEX out of it. The two copies have already drifted apart: one folds the audio check into its wave check, the other does not, and both repeat the same memcpy. I want a single shared way to read and inspect a WM media type that both the encoder and decoder use. That way a fix to the size or format checks lands in one place, and the two sides cannot disagree.

Right now this file has an anonymous-namespace `MediaType` struct with a `std::vector<uint64_t>` buffer and a raw `WM_MEDIA_TYPE*`. It also has `MediaTypeOf`, which calls `GetMediaType` twice: once to get the size, rejecting anything smaller than `WM_MEDIA_TYPE`, and once to fill an 8-byte-aligned buffer. Then there is `IsWave`, which checks for `WMFORMAT_WaveFormatEx`, a non-null `pbFormat`, and `cbFormat` of at least `sizeof(WAVEFORMATEX) - sizeof(WORD)`. `FindFormat` and `SetInputFormat` each copy the format block into a zeroed `WAVEFORMATEX` by hand, clamping to the smaller of `cbFormat` and the struct size. `SetInputFormat` also checks `majortype == WMMEDIATYPE_Audio` inline. The reader file has a near-identical struct whose `IsAudioWave` merges the major-type and wave checks, plus its own `Wave()`.

I plan to pull this into a shared `TWMMediaType` in a new `codecs/wm/wm_media_type.h`. It needs a static `Of(IWMMediaProps&)`, and separate `IsAudio()`, `IsWave()` and `Wave()` members. I am splitting audio from wave on purpose. The reader's `ChooseFormat` first wants "is this audio at all" and only later "is it wave". `FindFormat` here looks only at the format type, because stream configs of an audio codec do not need their major type rechecked. A merged `IsAudioWave` would force one caller to do the wrong thing, and inline `majortype` tests would bring the duplication back. The callers that need both simply write `IsAudio() && IsWave()`.

The behaviour has to stay exactly as it is. `IsAudio` and `IsWave` must both return false when the fetch failed, since the null-type case used to be checked explicitly. The size threshold and the zero-fill-then-clamped-copy in `Wave()` must match the old code, because `SetInputFormat` edits the returned struct before handing it to the writer. `Wave()` should only ever be called after `IsWave()` has succeeded, because it dereferences `pbFormat`. The returned object still owns its buffer, so `type->pbFormat`, which points into that buffer, stays valid as long as the object lives. Copying or moving the object needs a look, since a vector move keeps the heap pointer but a copy would not. This file probably no longer needs the `<vector>` or `<cstring>` uses it had just for this helper, which is worth checking.

For tests, the useful unit test of the new type feeds a fake `IWMMediaProps`. It should cover a failing `GetMediaType`, a size below `sizeof(WM_MEDIA_TYPE)`, a non-audio major type, a non-wave format type, a `cbFormat` one byte short of the threshold, and a short `WAVEFORMATEX` whose missing `cbSize` comes back as zero. Existing encoder and decoder round-trip tests should keep passing unchanged.